Stored digests and unique values are computed over text that is now decoded before storing. Rows written by earlier versions kept the raw character references, such as "&amp;" or "&nbsp;". Their keys no longer match, so a page stored again over old rows duplicates them. Keys must stay stable across versions.

Today md5Digest and uniqueValueOf hash the best-fit ASCII bytes of whatever text they get. Earlier versions passed the undecoded markup. Now the readers decode references, so "Kuuse & Ko" yields a different digest and CRC than the "Kuuse &amp; Ko" an older row was keyed by. Re-reading a page then looks new and is stored twice. Changing the stored keys would need a migration of every existing row. Instead I compute the key over the markup form of the text, written back the way the browser writes it, before best-fit. For what the browser gave, markupFormOf inverts decodeCharacterReferences, so old keys stay the same. Both functions take the bytes from one helper so they cannot drift apart.

This holds only if markupFormOf writes exactly what the browser emitted. That covers &amp;, &lt;, &gt; and, probably, a no-break space as &nbsp;. The tests check that decoding the markup form gives the text back. One test stores the rows the way an earlier version did, with an address digest and a display key taken over the raw "&amp;" text. It then checks that storing the page again adds only what is new. StoredRows' text comparisons need the same tolerance, so values stored with their references are still found.